The name prompt (new folder, renaming a folder or file) behaves inconsistently. If the name is too long, it says why under the field, but if the name is blank it stays open with no message at all. A blank name should be refused with a visible reason too, the same way the other form dialogs refuse bad fields.

Today PromptTextDialog::save trims the field and checks it by hand. If the text is blank, it clears the problem line and refocuses the field, so the dialog silently refuses to close. If the text is longer than longest_, it writes tooLongText as a warning into problem_. Only after both checks does it store entered_ and submit. The gateway and category dialogs are moving to a shared per-field checker, so I am replacing the QLabel* problem_ with a FieldChecks* checks_ that owns the problem line and runs one check closure. The closure returns "%1 is required", filled with the field label, for a blank name, and the warning for an overlong one.

Because the closure needs the label after construction, I keep it in fieldLabel_. save then only asks passAll before trimming and writing. The line keeps the maximum field width, and the header comment changes to say that both refusals explain themselves.

Tests should pin down three cases. A blank or all-spaces entry keeps the dialog open and shows the required text in promptProblem. A name exactly at longest_ is accepted, while one character more shows the warning. A valid entry is written trimmed.